While a command asks for a point, the drawing canvas gives no sign of where the point will land when object snap is on. The user clicks blind and only sees the result afterwards. The canvas should mark the snap point under the cursor so the user can see where a click will go before making it.

Today the canvas header holds the database, the view transform, the render cache and the cursor position. It knows what is being asked, so it can draw the pick box for Entity and Selection asks, but it has no idea where a point would snap. The snapping lives in the editor. I don't want the canvas to depend on the editor, so I'll give it a callback, setSnap, taking a function from Point3d to Point3d. The input layer that owns the canvas installs it and forwards to editor::editor().snap. A snapMark query returns the snapped point only when a Point is being asked, a snap function is set and a database is loaded. It also returns nothing when the snapped x and y equal the cursor's drawing position, because a point that doesn't move isn't a snap. paintEvent then draws a square of half side kSnapMark pixels around that spot.

Because paintEvent computes the mark on every repaint, the snap call has to stay cheap. Separately, I'm also adding an EntityLooks member. It is passed to DrawingPainter so entity colours persist between redraws instead of being rebuilt each time. A test should check three things: no mark when the ask is not a point, no mark when the snap leaves the point unchanged, and a mark at the snapped position otherwise.